Today `--removed -` is always refused, even when the result goes to a file named with -o or when split writes its own parts. In those cases standard output is free, so the removed lines should be able to go there, for piping them on. When the result itself goes to standard output, the refusal should stay, and its message should tell the user how to fix the command.

Today fillStep throws whenever the last `--removed` value is "-", and otherwise turns it into a path with path(). Standard output is only busy when the result goes there, which is when there is no request.output and the step's entry does not set writesItsOwnFiles. So I will accept "-" in the other cases and set a new flag, removedToStandardOutput, on BatchRequest instead of a path. When the result does use standard output, the refusal stays, with a message that points to -o or a file for --removed. Only the last `--removed` value counts, as before. The removed sink is then opened when either a path or the flag is set, and it is built from the empty optional.

I am also dropping the string-equality check of -o against --removed in fillStep. run() already refuses that case with the same message before any work, and comparing text cannot catch two different names for one file anyway. There is a new clash to catch: a named file that standard output is redirected into, for example `--removed r.txt > r.txt`, or a split part that is that file or the removed file. That checking belongs with run and needs the real files, not the parser. Tests should pin down four things: `--removed -` without -o is refused with the new message; with -o, the removed lines reach standard output; split accepts `--removed -`; and -o and --removed naming the same file is still refused.